When a client is checked for being open in another program, even a client that is only being looked at gets marked as open. A restore of a thousand clients therefore leaves a mark on every one of them. Only the client actually called up should be marked. The others should just be checked for another program's mark.

Right now openElsewhereRefusal always goes through openElsewhere. That path probably takes or renews the mark when the client is free, which is right for the client called up here but wrong for the many clients a restore passes over. I want a look-only query on ClientLocks, holderOf. It reads the mark with readMark and never writes one. A missing file means free. A mark that cannot be read for any other reason still counts as a holder, reported as "?". A mark whose token matches our own entry in held_ is nobody's. So is one left on this host by a process that processRuns says is gone.

In openElsewhereRefusal I keep openElsewhere only when current_ == code, so the called-up client still keeps or retakes its mark. Every other client gets holderOf. The header comment has to state that holderOf makes no mark. Tests should check that holderOf creates no mark file. They should also cover the unreadable-mark case, our own token, a dead local process, and a live foreign holder.